Two tests of the area-between lesson (problem type 30) each spell out, line for line, the same setup for running a single test problem. Each one resets program state, sets the problem type and test counters, scripts an 'A' answer that gathers the lesson panel's text, reseeds the generator and runs and unloads the lesson. This copying makes the tests hard to read and easy to let drift apart. I want both tests to share one way of running a seeded test problem and looking at what the panel shows, with no change to what either test checks.

Right now TheNextRunDoesNotStartWithTheLastLength and TheBlueRegionIsTheOneBlueOfThePicture each build the same scenario inline. They call resetProgramState, set G.gProblemType to 30 and set both G.gTestProblemCount and G.gTestProblemNumber to 1. They create a testsupport::ScriptedStudent and register an 'A' answer through lessontest::answer whose callback joins the textOps of frmKW().pnlLesson's surface with spaces. Then they call platform::Rnd with the negated seed, run lessonProcedureFor(30)() and unloadFrmKW. The only differences are the seed (a fixed 21 in the first test, the loop variable in the second) and what happens to the joined text: one test stores it, the other checks it for "(the blue region)" and the figure words.

So I'll pull this into a small free function in the test file that takes the seed and a callable receiving the panel text. I'm using std::function, which needs <functional>, rather than a template. The lambdas are simple, speed doesn't matter here, and the signature tells the reader what the callback gets. Other ways to factor it don't fit as well. A fixture wouldn't help, because the setup has to run again on every loop iteration inside one test. Returning the text instead of calling back won't work either, because the text only exists while the problem is on screen, inside the answer hook, before unloadFrmKW.

One edge case needs care. The blue-region test uses ASSERT_NE inside the callback. A fatal assertion only returns from the innermost void function, which is the lambda. That is the same behaviour it has today inside the answer lambda, so the loop keeps running as before, and the helper's callback must return void to allow the ASSERT. I also need to keep the order right: the answer is registered before Rnd is reseeded, and Rnd is reseeded before the procedure runs, so the generator state each test depends on stays the same. The seed is passed positive and negated inside the helper, so the first call site passes 21 and the second passes seed.

No assertions change, so the tests themselves pin down the behaviour. The two runs from seed 21 must still show different text. Seeds 1 through 40 must still produce all three blue-region pairings, and every panel must name the blue region. If either test starts failing after the refactor, the helper has changed the setup or its order.